The matrix product inside the outer-product update wastes time. Rows left over below the last whole tile are summed one at a time in scalar code, each row needing its own full pass over k. With 256-bit vectors on 32-bit x86, the two-vector tile has more live sums than the eight vector registers can hold, so its sums spill to the stack. I want the leftover rows and the 32-bit wide case to run faster, with results unchanged bit for bit. The lane types and the run-time wide/narrow choice (including SelectWideKernels for tests) should also be shared, not private to this file.

Right now OuterProductUpdateLanes computes the product block with ProductTile<W, 2> over steps of 2·W rows. If at least W rows remain, it does one ProductTile<W, 1>. Any rows after that go through ProductRow, which loops over all k for a single row with a scalar sum per column. With W = 4 that can leave up to three rows. Each of them rereads the four columns and keeps only four scalar sums in flight, so for n just past a tile boundary that tail costs about as much as a whole tile. The same file also holds the Lanes typedef, the memcpy Load and Store, and the AVX2 detection: kWideVectorsAvailable, the wideVectors flag, SelectWideKernels and the ADAPTIVE_WIDE_KERNELS guard. Other kernels probably want the same machinery, so I am moving it to a shared vector_lanes.h. There the kernels get the lane types, an ADAPTIVE_WIDE attribute and WideKernelsSelected(). I still need to check that the header keeps the Windows exclusion and the rule that only AVX2 is enabled, never FMA.

For the tail, I generalise ProductTile instead of keeping a scalar fallback. It gains Pairs two-row vectors and Singles single rows next to its R W-row vectors. All of them accumulate in the same pass over k, so the leftover rows share each column load and each broadcast of P(k,j). ProductEdge switches on the remaining count m and picks the matching mix. Cases 1 to 3 use a pair and/or a single. Cases 4 to 7 add one W-vector and can only occur when W is 4 and the tile is two vectors. When m is 0 it does nothing. C++ forbids zero-length arrays, so each accumulator array gets at least one element, and only the first R, Pairs or Singles are touched.

The tile height itself now comes from TileVectors<W>(). It is two vectors on 64-bit builds and for 128-bit lanes, and one vector for 256-bit lanes on 32-bit x86. There, eight sums plus the loaded column and the broadcast element do not fit in eight registers. With one vector per column the sums can stay in registers instead of 32-byte stack slots. I could instead tune only the edge and leave the main tile alone, but then the 32-bit wide path would keep spilling on every full tile, which is the bulk of the work.

Bit-exactness is the constraint that matters. Every element of every tile, edge or not, still starts at 0.0 and adds G(i,k)·P(k,j) in ascending k, with the multiply and the add done separately. Moving a row from scalar code into a two-lane vector, or from a W-vector into a pair and a single, changes nothing per element. The only exception would be if the compiler contracted mul-add into FMA, and the target excludes that.

The edge bounds need care. With W = 2 the tile covers four rows, so m is below 4. With W = 4 on 32-bit it also covers four rows. With W = 4 on 64-bit it covers eight rows and m can reach 7. The pair and single offsets sit at R·W and R·W + 2·Pairs, so each of the m rows is stored exactly once, and no store runs past n.

The header loses its SelectWideKernels declaration, and its comment now points at the shared header. The test has to include vector_lanes.h to keep calling SelectWideKernels. It should compare the kernels with the expression forms for every n from 1 to 17, plus larger sizes, at both widths and with NaN and infinities. That way every combination of edge vector, pair and single appears for both tile heights.